When the MQTT client connects over TLS and the broker is refused, because another CA signed its certificate or the certificate names a different host than the one configured, the failure does not say why. The reason should be stated plainly, so that a wrong CA file or host setting is easy to spot.

Today `Start` hands the CA file to `mosquitto_tls_set`. libmosquitto then checks the certificate against whatever string it connects to, and a failure only carries its last error line. I plan to build our own OpenSSL context instead. It checks the name against the configured host, as an address if it parses as one and otherwise as a DNS name. A verify callback keeps the first chain error in `Client::Shared`, and the callback finds that object through the context's app data. Because the callback is a plain function outside the class, it has to be able to name `Client::Shared`. So I move that forward declaration into the public section. A static member callback would probably pull OpenSSL types into this header.

I also add a private `TlsWhy()`. It turns the recorded code and text into words and returns an empty string when the failure was not a TLS one, so the loss path can report it. The recorded error probably needs resetting before each attempt, because only the first failure is kept. Tests should pin three cases: the right CA joins, another CA yields "not trusted", and connecting by 127.0.0.1 to a localhost-only certificate yields "does not name".